The video export and the print export each repeat the same sequence. They load the cropped picture, and if it does not come out at the target size they pick a filter, resample it, and treat an empty result as out of memory. I want one shared path that brings a picture to its exact target size, so the two exports cannot drift apart in how they size pictures or report failures.

Today CExportVideo::RenderPicture calls LoadCroppedPicture. It passes the target as a hint only when the target differs from the area's w×h, because a JPEG can come back at a DCT-reduced size that still covers the target. When the bitmap's size is not target, it resamples with ChooseExportFilter(kResampleLanczos3, ...) and fails with kStatusNoMemory if the result is null. CExportPicRender::RenderPicture does the same thing, except it uses m_process.ResampleFilter. The only real difference between them is the filter setting, so that setting becomes a parameter of a shared loader, LoadPictureAtSize, declared next to ChooseExportFilter.

A load failure and a failed resample have to stay distinct, because they map to different statuses. So TLoadedPicture gains an outOfMemory flag after scale, and each caller checks problem first, then the flag. The helper returns early when the load failed or the bitmap is already at target. Markers and scale should pass through unchanged. A test should pin three cases. A JPEG reduced by DCT but not to target is resampled to exactly target. A load failure sets problem and leaves outOfMemory false. A picture already at target size is not resampled at all.